When a Bible reference is typed to go with a prayer, it is kept exactly as entered: sloppy forms like "jn3:16" stay that way, and bad references are not refused with a clear reason. References should be stored in the Bible's own wording, and bad ones rejected with the parser's message. Exports also need the verse text alone, without the reference.

The header now offers verseHtml, which renders a reference together with up to maxVerses verses of text and falls back to the typed reference. It has nothing for text-only output, and nothing that checks or normalises a reference before a prayer keeps it. I will declare verseTextHtml, which returns just the verses with raised numbers and is empty when the Bible cannot read the reference. The journal export and similar callers can then place the text under their own heading.

For attaching, attachableReference returns an optional string and fills error with the parser's message when the reference is refused. I will not always rewrite to the canonical name. A list such as "John 3:16; Rom 8:28" stays as typed, and so does a passage whose name in that Bible would not parse back, because rewriting it could make it unreadable. Those are only trimmed of blanks. Tests should cover "jn3:16" becoming "John 3:16", padded "phil 4:6-7", a list kept as typed, "Jn 99:1" and blank input being refused, and a second test Bible whose book names do not round-trip.